When a shape without polygons is unwrapped, the host is still asked for an atlas. It refuses with an error, and the editor logs that as a failed build. Such a build should end quietly at the existing no-polygons check instead. The unwrap entry points should also stop making callers pass out-parameters they never use.

Right now `atlasAndLayout` always calls `GenerateAtlas` on the copy. With zero polygons the host errors out before the later `polygonCount < 1` check can return false. I'll guard the host call with `copy.GetPolygonCount() >= 1`. That lets step 4 end the build without a host error. The header comment for step 1 needs to say this. While I'm in here, the signatures are clumsy. `defaultSeams` takes a `creases` vector and a `count` that this headless caller throws away. `atlasAndLayout` returns a bool plus `uv` and `vertexToTexCoord` out-parameters.

I'll return a `DefaultSeams` struct holding the creases and the seams. `atlasAndLayout` will return `std::optional<UVLayout>`, where nullopt means no polygons. `atlas` stays an in/out parameter because the preview's frame keeps that shape across builds. In `unwrapWithTexture` I take `.seams`, throw the same HostFailure when the layout is empty, and bind `uv` from `layout->uv`. The editor's `GenerateAtlasShapes` and any other callers need the same update. A test should check that a polygonless source never reaches `GenerateAtlas` and yields no layout, and that seam counts stay unchanged when creases exist.